After a Save As, the document info page in the inspector keeps showing the old file name and path. It only updates when the selection changes, and a Save As brings no new selection. The page should show the new file right away. A page that has let go of the document should no longer react to later renames.

Right now PCPerformance fills its file name, path, times and icon in UpdatePage. That runs when the inspector hands the page a document or a selection. Renaming the document through SetPathName does not go through that path, so the page shows stale data until something else refreshes it. I want the page to listen to the document itself. I'll override SetDocument to subscribe with AddNameListener and keep the returned plat::Connection in a member. That way, swapping documents or passing nullptr drops the old subscription. I'll only resubscribe when the document actually changes, so repeated SetDocument calls for the same document don't churn the connection. On a rename the handler reruns UpdatePage. It pushes values to the controls with updateData(false) only once the page is initialized, since the controls may not exist before that.

The test should pin down two things. First, after the page is shown, a second SetPathName updates kFileName and kPath at once, with no selection event in between. Second, after SetDocument(nullptr), a further rename leaves the shown path unchanged.